GameController has grown into a grab-bag. Besides running the match, it directly keeps the show-moves flag, the "a hint may be showing" flag, and the caches of board marks and menu enable states last sent to the view. It also owns the sound-on flag and the sound chooser. All of this view-aid bookkeeping is tangled into the controller's methods and is hard to reason about or test alone. The view aids (move marks, hint display, menu enabling) and sound playback should each sit behind their own small owner. Behaviour must stay exactly as it is today.

Right now RefreshAids builds a BoardMarks itself. When m_showMoves is set, it turns on the grid, adds the selected cell and its StepTargets while in a game, and adds the history's last move while in a game. It sends the marks only if they differ from m_shownMarks. It then enables Undo, Redo and Hint, sending only items whose state changed, which it tracks in m_enabledItems. PositionChanged clears a showing hint when m_hintMayShow is set, and PollHint sets that flag before calling ShowHint. All of that state belongs to the view aids, not the game flow. It is spread across several controller files and the header. Moving it into an AidsOnView member that holds a reference to the view lets those caches live in one place, and lets me test them with a fake view.

In this file I will make SwitchShowMoves call m_aids.SetShowMoves, make PollHint call m_aids.ShowHint, and have ShowTakenTurns call m_aids.PositionChanged. RefreshAids shrinks to m_aids.Refresh(m_match), and the Steps include goes away here because the target computation moves out. Elsewhere I will remove the controller's PositionChanged and switch its callers (ShowTurn, SetUpLevel, FinishLoad) over. RunCommand will read m_aids.ShowMoves() for the toggle. Sound gets the same treatment: an EffectPlayer takes m_soundOn and the SoundChooser, so PlayEffect and SwitchSound just delegate. The constructor builds both members from the view. I could have kept a thin private PositionChanged wrapper, but calling the aid directly is clearer.

Tests should pin down several behaviours. Marks are resent only when they differ. Menu items are enabled the first time and then only on change. A hint is cleared once after a position change, and not cleared when none was shown. Targets appear only when in a game with a selection. With show-moves off, the marks are empty. Turning sound off suppresses effects.